The web listener serves only the static pages and the WebSocket, so there is no way to scrape the server's numbers with Prometheus. It should answer GET and HEAD on /metrics with the metrics in Prometheus text format. The numbers show who is busy with what, so only this machine should get them, plus addresses the operator lists in a new MetricsAllow preference, judged after a trusted proxy's X-Forwarded-For. When no metrics source is configured, /metrics should stay a plain 404.

Right now WebPages::Answer does everything in one body. It refuses any method other than GET and HEAD with a 405 and an Allow header. It strips the query from the target and maps "/" to "/index.html". It looks the path up in files_, and on a hit it builds a 200 with the content type, the common fields, the body and a prepared payload, then clears the body for HEAD. The WebSocket branch in Handle strips the query again by itself, and Upgrade works out the client address inline.

A metrics answer needs the same method check and the same 200-with-HEAD handling, only with a generated body. Copying that logic into the session would let the two drift apart. So I am splitting Answer into static RefuseMethod and Content, plus a free PathOf that both Handle and Answer use. Answer then becomes a short composition and its behaviour stays the same.

Content takes the body by value. The file bytes get copied, as they were before, and the metrics string is moved in. In the session I am pulling the client-address work out of Upgrade into ClientOf, so that Metrics can check IsLoopback or metricsAllow.Contains on the address a trusted proxy names. If the peer is gone, Metrics gets a 403. /metrics is handed to Metrics only when settings_->metrics is set, so otherwise it falls through to the pages and gets a 404, unless a file by that name exists.

The settings loader needs the shared address-list parsing for MetricsAllow. A bad list means loopback only. Tests should pin down several cases. A GET from loopback gets the body with the Prometheus content type. HEAD gets the length with an empty body. POST gets a 405. A non-listed address gets a 403. A forwarded address on the allow list is accepted. /metrics with a query string still matches, and with no source configured it gets a 404.